When a grower picks a culture in the organisation grid's combo, and that culture has been deleted meanwhile (possibly at another workstation), the form reports "culture not found". However, the cell keeps showing the bad choice while its key still names the old culture, so the next commit silently links something other than what the cell shows. The combo and the culture list also keep offering the vanished culture. After the refusal, the cell should show the culture that will actually be committed. Both lists should stop offering the deleted culture. The same refresh is wanted when a commit is refused because a culture was deleted elsewhere.

Today hoz_GridComboRollUp looks the chosen name up. If there is exactly one match it writes the id into column 6. Otherwise it only shows the NoCulture message. By then column 3 already holds the picked name while column 6 still holds the previous id, so display and key disagree. Nothing re-reads cultures_, so the combo and cult_Grid keep the stale entry. On the failing path I will put back comboOldName_ and comboOldId_, which I assume hold the cell's value from before the edit and still need checking. Then I show the message and re-read the list. The success path returns early.

Re-reading goes into a small helper, ReadCulturesAgain. It reopens cultures_ and reloads the culture list only when cult_commit is disabled, so the grower's pending edits in that list aren't thrown away. OnClickCommitHoz needs the same refresh when the error it catches is a MessageError with key CultureDeletedElsewhere, so I use a dynamic_cast on the error. The declaration goes in the header. A test should delete a culture after the list is read, then pick it and check several things: the message appears, the cell reverts to the old culture and its id matches, and neither OnComboCultureInit nor cult_Grid lists the deleted name. A final commit should store what the cell shows.